Each enum in the app that is stored or sent as text, such as tabs, themes, languages, chat message types and run triggers and outcomes, keeps its texts in several places. There is one function for writing the text, another for reading it back, sometimes a separate list of all values, and extra per-language facts elsewhere. Adding or renaming a value means editing each of these by hand, and the two directions can drift apart without anyone noticing. I want each enum's texts declared once, next to the enum. The stored texts, lookups and label keys must stay exactly as they are today.

Today this header only declares the conversions: tabRawValue and tabFromRawValue, themeRawValue and themeFromRawValue, themeLabelKey, allThemes, and the language set of raw value, locale identifier, native name, menu label, fromRawValue and allLanguages. The definitions live out of line, probably as switch statements with matching loops for the reverse direction. Every mapping is therefore spelled out at least twice. The chat message type header and the run enums header have the same shape under their own names, chatMessageTypeJsonValue and RunValues::rawValue.

The fix is to make the data the single source. Each enum gets a constexpr enumTexts(Enum) overload that returns a table of value–text pairs. The shared helpers in enumtexts.h then derive writing, reading and listing from that table. They find the table by overload on the enum type, so one generic rawValue, fromRawValue and all work for every enum that has a table. I considered using Qt's meta-object keys instead, since Tab, Theme and Language are Q_ENUM_NS. That doesn't work. The stored tab texts are lowercase ("console") while the enumerators are capitalised, the chat and run enums are not Q_ENUMs, and languages carry more than one text each. The texts have to be explicit data.

Language needs extra columns, so it gets a row struct, LanguageEntry, holding the value, raw text, locale identifier and native name. The native names are char16_t literals, written code point by code point where the exact characters matter, so the exact characters don't depend on how the source file is encoded. The theme label keys become their own table. I keep each key wrapped in QT_TRID_NOOP so the translation tooling still picks the ids up. The existing calls stay as thin inline wrappers: tabRawValue, themeRawValue, themeFromRawValue, themeLabelKey, languageRawValue and languageFromRawValue. That way most call sites don't change. languageLocaleIdentifier, languageNativeName and languageMenuLabel stay declared out of line, and their definitions need to read the new rows instead of their own switches.

Some declarations go away: tabFromRawValue, allThemes and allLanguages. I need to find every caller and move it to the generic form. The formatter test's loop over languages, for example, becomes EnumTexts::all<AppEnums::Language>(). For tabs I have to check who reads a tab back from text and point them at fromRawValue<Tab>. The chat message type and run headers get the same treatment, and their old named functions disappear, so their callers and implementation files need updating too.

There are edge cases I must keep. An unknown text must still give no value, for themes, languages and tabs alike. Chat types are read case-sensitively, and the generic lookup has to stay exact rather than case-folding. The order that all() returns now comes from the table order, so anything that lists languages, such as the language menu, gets the order I write in the rows. I keep the rows in the order the enum declares, which is probably what the old list used. A missing row would silently give an empty text, so every enumerator must appear in its table.

The tests should pin down that every value of every converted enum round-trips through rawValue and fromRawValue, and that an unknown or wrongly cased text gives nothing. They should also cover that the theme label keys are "Theme_System", "Theme_Dark" and "Theme_Light", and that each language's locale identifier and native name match what they were before. The existing per-language formatting test, now iterating all languages through the generic list, covers the locale identifiers in practice.